The contact operations (contact list, edit or add a contact, read and save the description template) still report back through the old two-argument completion: a loose QVariant plus a success flag. On failure that QVariant secretly holds the text to show, and on success it holds either a payload or a confirmation text, with nothing to tell which. The rest of the client is moving to a single typed outcome. These operations should report the same way, with confirmation texts marked as messages rather than payloads. The visible texts and the fixed edit-failure text must stay as they are.

Today every function here takes a RequestFinishBlock, which is a callback of a QVariant and a bool. The success branches build a RequestOutcome: linkmanList wraps the parsed AdressListBean page, getdestpl hands back the template text or an empty string, and both editLinkManWithDate and savedestplWithDestpl return a fixed confirmation (EditDoneText, TemplateSavedText) as if it were the payload. The caller cannot tell a payload from a confirmation text. On failure it has to know that the variant is a QString for display.

The transport layer now has ApiResult, with success, successMessage and failure, and a completion that takes one ApiResult. Its comment describes that as the shape every operation delivers. The other areas are already written against it, so this file is out of step. I want to move the four entry points and addLinkMan to ApiCompletion. The success branches become ApiResult::success for real payloads, the page and the template text. They become ApiResult::successMessage for the two confirmation texts. I could leave those as success(EditDoneText), since RequestOutcome is probably only the older name kept for compatibility. That would keep the message posing as a payload, though, and hide the very thing the new type is there to say. The ApiResult test suggests successMessage still shows the text in the legacy shape. So any caller that still reads the two-argument form should see what it saw before.

The part that needs care is editLinkManWithDate. It keeps a shared transportFailed flag. onTransportFailure sets it, and the done wrapper then replaces whatever failure came back with EditFailureText, so the user always sees the fixed text on a network failure. The wrapper has to take an ApiResult now. It tests !result.isSuccess() together with the flag and sends ApiResult::failure(EditFailureText) in that case. Otherwise it forwards the result untouched. That keeps the message, and any payload, as they are, instead of splitting them back into a variant and a bool. The wrapper is still only installed when done is set, so a caller that passes no completion gets nothing. The guard still goes through call.setGuard, so delivery after the guard is gone is still left to the shared delivery code.

A failure reported by the envelope, with the flag unset, must keep its own text. Only transport failures get the fixed text. A success after nothing has gone wrong passes straight through. addLinkMan just forwards to the edit, so it follows for free. I also reflow a couple of signatures that now fit on one line. None of this touches the URLs, the queries, templateForm or the failure texts.

Outside this file, the ContactOperations declarations must switch to ApiCompletion, and every caller of these five functions needs a look. A caller that unpacked (result, succ) should read the outcome instead. For the edit and template save it should take the message rather than expecting the text as the payload. linkmanList callers still pull the EdReqPtr out of the payload.

A test should pin down the things callers depend on. linkmanList delivers an EdReqPtr payload. getdestpl delivers an empty string when the result is not text-like. Edit and save report their confirmation as a message and succeed. A transport failure on edit gives exactly EditFailureText, while an envelope failure keeps its own text. And each completion fires once, on a later turn.